The graph windows that the cascade design window opens cannot use the sweep mode. Their sweep button and menu entry are disabled, because sweep mode only knows how to tune the fg and Q of the main window's single stage. From a cascade's gain graph, I want to tune the corner interactively. For a plain low- or highpass that corner is fg. When the scheme sets the corner it is f1. For a band filter it is fm and the bandwidth B. Pressing OK should store the tuned values in the cascade's entries and redesign, so the entries, the design and the graph stay in agreement.

Today a GraphWindow enables the "Abstimmodus1" action and the SweepButton only when its context carries a session. A session means the main window's single stage. SweepModeDialog is built around that case. Its Prepare takes one label and two numbers, always labels the second entry "Q=", and takes its limits from the fixed kX1Limits and kX2Limits. The cascade window creates CascadeGraphs with no way to be tuned, so its graphs never offer sweep mode.

The need is an abstraction for "what a sweep tunes", separate from the session. I plan to give the graph context a sweep target and enable sweep mode whenever that target is set. A target supplies values, each with a label, the current value, and a lower and upper limit, and an optional second value. It also supplies an apply function taking x1 and x2. The existing single-stage path can keep its four-argument Prepare and five-argument Run, which now forward to a new Prepare over the general values with "Q=" and the old limits. That leaves its behaviour untouched. CascadeGraphs gains a sweep target parameter in both constructors. CascadeWindow builds its target in MakeSweepTarget, just before it creates the graphs.

The tuned fields depend on the entries when the sweep starts, not when the window is built. So the cascade target re-reads which fields apply each time it is used. IsBandKind picks fm with "fm=" and bandwidth with "B=". useScheme picks f1 with "f1=". Otherwise it picks fg and keeps the graph's own label for the corner, which probably reads "fg=". The limits come from each field's least and most, so the dialog's spin buttons respect the entry ranges. Apply writes each value through the field's set, refreshes the shown text with ShowEntryText, and calls Recalculate once at the end. Other arrangements are possible: a single-field target, or pushing the cascade fields into the session. Either would lose the band case or tangle the two windows.

With only one value, the dialog must hide the x2 label, edit and spin button. It does this through the spin widget that AddEntry now returns. It then re-activates the layout and fixes its size to the new hint so no blank row remains. The second value defaults to zeros, and those zeros are never shown.

The test runs three cases: lowpass, lowpass by scheme, and bandpass. Each opens the gain graph and clicks SweepButton. In the modal dialog it checks the x1Label text and whether x2Eingabe is visible. It types 2.5k, plus 300 for B, presses Draw and then OK. It then pins down several things: the entry field holds 2500, and its QLineEdit shows the same text the entries produce. The bandwidth is 300 for the band case. ShowsItsEntries holds. The gain curve buffer has changed.